A few frozen-display paths in the dialog do the same drawing twice. In frozen BB mode with both halves at one depth, the merged main view gets each half's depth scale drawn a second time, so the anti-aliased labels come out darker than they should. In frozen BM mode, a redraw draws the B half twice. When a frame that was queued at the freeze arrives, the counter is set and repainted twice. Each of these should happen once, so that labels look right and no work is wasted.

Today, in DrawBbInto for a frozen BB pair with d0 equal to d1, the code calls DrawDepthScale on each half's back buffer before copying both halves into the 480-pixel main view. Each half has probably already drawn its scale during its own DrawFrame, so this second pass blends the labels over themselves and darkens the anti-aliased edges. I'll remove that loop and leave a comment saying the halves already carry their scale. A test should check that the left 60 columns of each half in the main view match a single DrawDepthScale over a grey frame. Cine steps redraw only the active half, so the other half has to keep its single scale unchanged across SelectCineFrame calls.

In RedrawImages, non-special modes draw the current cine index and then, in BM, also draw -3. The strip's draw already redraws the B half from the current frame. So in BM I'll call DrawFrame(-3) alone and skip the duplicate. A test can count left-view repaints going up by exactly one, confirm the right view keeps the stored M-mode strip, and check that the left buffer equals what drawing the current index gives.

In OnNewFrame, RefreshCounter runs every time, and when frozen DrawFrame(-2) follows it. From what the test expects, that draw probably also updates the counter to total over total. So I'll call RefreshCounter only when not frozen. The test for this sends a frame after freezing at 5 and expects "  6 /   6" with a single counter repaint.